The GUI test files for the main window, school sheet, class sheet, dialogs and accessibility each repeat the same long block of includes, namespace aliases, using-declarations and small helper methods. Examples are finding a page button by its object name, checking whether the indicator shows, and sending a key to the focus widget. I want that shared boilerplate gathered in one place so each test file holds only what is specific to it.

Every GUI test file starts with nearly the same prelude. It includes gtest, QApplication, QTest, QPushButton, QLineEdit, QTabWidget, QTextEdit, main_window.h and grid_view.h, plus the support headers program_dir.h, scripted_ui.h and temp_dir.h. It declares `namespace fs = std::filesystem` and pulls in `ReadBytes` and some of `RecordedMessage`, `ScriptedUi`, `TempDir`, `FakePlatform` and `WriteBytes` with using-declarations. The fixtures also carry their own copies of the same helpers. The school and class tests each define `Button(table, action)`, which differ only in the sheet number inside the "Button_%sheet_%table_%action" object name. The main-window test has `IndicatorShown()`. The accessibility test has `Focus()`, `Key()` and its own `Open()`. Because they all derive from `GuiTestBase`, the plan is to lift these into gui_test_base.h. I'll make one button helper that takes the sheet and clicks it, so `QTest::mouseClick(Button(2, PageAction::kAppendRow), ...)` becomes `Click(1, 2, PageAction::kAppendRow)`.

I'll also move the school `ShowTable` and `View` helpers there. `OpenSchool()` with no arguments should probably default to the school file list the school test passes today. Each file then keeps only the headers it uses on its own, such as QListWidget, QRadioButton and QTextBrowser. I still need to check that every remaining use of `fs`, `ReadBytes`, `QTimer` and `QTest` resolves through the base header. No test behaviour should change, so the existing suites passing unchanged is the check.